In the limits window's "Funktionsterm erraten" game, pupils can only pick a function family or press "Lösung anzeigen"; they have no way to type their own guess and see how it compares. The window also lacks the "Term im Bild" option that other analysis windows are getting, which shows the function term in the picture. The pupil should be able to enter a term, get a verdict on whether it matches the hidden function, and see it drawn beside the hidden graph. The term legend must stay hidden while guessing, so it does not give the answer away.

Today TForm12 toggles between the example panel and the family panel when guessBox changes. During the game the family panel holds only the family buttons, familyField and showSolutionButton. There is nowhere to enter an attempt, and animieren draws only the hidden graph plus arrows. I want a "Dein Term:" line edit on the family panel with a wrapping verdict label below it. Leaving the field runs a new onGuessFieldLeft, which compares the guess with the hidden function on the x rail's range. I'll probably use the term comparison helper for that, not write my own sampling. The parsed guess is kept in a TermHandle member, guess_, and animieren traces it in the tangent colour next to the hidden curve.

The header needs term/Term.h for TermHandle. It also needs guessField, guessVerdict, a legendBox pointer initialised to nullptr, the handler, and a ClearGuess helper. When the game is switched off, onGuessBoxClicked calls ClearGuess so an old guess curve doesn't stay in the picture. It redraws only if a guess existed or the legend is checked. The legend follows the other windows: AddLegendBox in the side column and DrawTermLegend with "f(x) = " plus the term. It is skipped while guessBox is checked, because showing it then would reveal the solution.

Edge cases include an empty or unparsable guess, which probably needs a verdict message and no curve. The guess curve must use the same ParamA/B/C as the main term. A test should check three things: a correct guess yields the matching verdict and a drawn curve, turning the game off clears guess_, and the legend never appears while guessing.